The host test for the pulse modulator still expects the dry path to come out as a single clean spike exactly 2 samples late with nearly full amplitude. The dry signal now passes through the unit's 2x stage, so it arrives as that stage's all-pass response. The test should check what the dry path now really does: no loss of level, and a low-frequency delay of about 2.34 samples.

Right now the host test pumps messages until the latency reads 2. It then finds the largest sample in channel 0 and expects it at `at + 2` with a magnitude above 0.9. The pulse modulator's dry path no longer sits on a plain two-sample delay. It follows the 2x stage, so an impulse comes out smeared, and the unit tests now put the peak at `at + 3`. The old peak check describes a path that no longer exists.

I could just move the expected peak index. That would still tie the test to the stage's exact shape, and it would say nothing about whether level is kept. Instead I'll use the shared helper in ToneScan.h that the clipper and ladder host tests also use. It takes 4096 samples from the impulse and gives three figures. The sum is the DC gain, which should be 1 within 1e-4. The energy should be 1 within 1e-3, as it is for an all-pass. The centroid is the delay at 0 Hz, which should be 2.34 within 0.05. The latency wait and the check that latency equals 2 stay as they are.